Four problems in the document print dialog's posting and export steps. When the Prima Nota update fails, the error message shows the document number without thousands separators ("ND=1234"). It should follow the thousands-separator setting ("1.234" or "1 234"). The Prima Nota confirmation "Registrazione di Prima Nota effettuata …" appears while the wait window is still on screen. After an export, unsaved edits on the export-grid page stay on the page, so a later "Salva parametri" writes values the export never used. A bad additional-datum number in a Datev export is reported as a bad number in the parameters file.

All four issues are visible from the dialog built by `dialogo` and `dialogoConPagine`, so I want each one pinned by a test at that level before I touch the code behind it. The failing Prima Nota step needs a reliable way to fail. I make the month file for account 01 unwritable by creating a folder in its place. Its name is `M`, the two-digit month, `00001.`, and the two-digit year, and I take the month and year from `DataCompetenzaDoc` for the saved document. A shared helper sets up the dialog so only the Prima Nota work runs. It clears the other checkboxes, switches to TabSheet4, enables row C only, and picks account 01 in ComboBoxC. That keeps the posting limited to that one month file.

The message that reaches the user ends with " [ ND=<number>/<year> - <customer>] Esegui successivamente l'aggiornamento". Today the number is probably formatted as a bare integer. I want it formatted the way the rest of the program formats quantities under `SeparatoreMigliaia`. I use 1234 as the document number so the separator actually appears. The test covers both settings: 0 should give "1.234" and 1 should give "1 234". It also checks that exactly one message containing "§§§ Nell'aggiornamento della Prima Nota" is produced, so a change in formatting cannot duplicate or drop the report.

For the confirmation order, the cleanest check is a presenter that records, for each message, whether the wait window from `shell::ui::statoAttesa()` is visible. I subclass `RecordingPresenter` rather than adding hooks to production code. The test turns on `VisProgressivoOk` so the confirmation is produced at all. It then requires that the message starting "Registrazione di Prima Nota effettuata " arrives while the wait window is not visible. The fix itself is to close or hide the wait window before the confirmation is raised, rather than hiding it from inside the presenter. I also check that the presenter recorded one visibility flag per message, so the index lookup is valid.

The export issue is about which source of truth wins. The export run reads its parameters from the file, but the page keeps whatever the user typed. That leaves the screen out of step with what was exported, and lets a later "Salva parametri" (BitBtn8) persist values that were never used. I want the export to reload the grids and the company code from the file. The test first saves a known state: company code 42 and IVA row 0 as "22"/"T22". It then changes the values without saving: code 77, row 0 code X22, and a new row 1. After the export, the test checks several things. TRAF2000.txt starts with "   42". The page shows 42, 22 and T22 again, and row 1 is empty. Pressing save again leaves the parameters file byte-for-byte identical. I use `digitaCella` so the edits go through the real cell editor.

For Datev, I write a parameters file whose additional-datum number, `DtExp[1][1]`, is "x". The export must then report "Errore: Dati numerici errati -> Numero Dato Aggiuntivo [x]" instead of blaming the parameters file. That message text still needs wiring where the export reads the number. The test runs with and without pages, since the two paths may load parameters differently.

One edge case applies to both the Datev test and the error path: identical errors within three seconds are suppressed. The test therefore clears `statoMessaggi().UltimoErrore` before each click, or the second iteration would see no message. New includes are needed for `QTabWidget`, `QTableWidget`, `std::pair` from `<utility>`, the wait window header, the cell-typing helper, and the docstore headers for `DataCompetenzaDoc` and `NomeClienteDoc`.